The image library lists every image in the folder the same way, whatever state it is in. One image may have been cut short because its creation was killed. Another may have a map of unreadable sectors beside it after a rescue. Both look exactly like an image that is whole and clean. Users need to tell these apart at a glance, before they restore one to a disk or trust it. The folder scan should therefore report, for each listed image, whether it holds every sector its header counts and whether a map lies beside it.

Today the folder scan returns only the text rows built from each file's first 256 bytes. It says nothing about how much data follows the header, and nothing about a neighbouring map file. The list cannot flag a damaged image because the scan never hands that information over. I want a second form of the scan that fills a vector of conditions, one entry per row and in the same order. Each entry records the sectors the header counts, the whole sectors actually held after the header, and whether a map named after the image sits beside it. `complete()` and `sound()` are derived from those fields. The declaration promises no extra system calls: the sizes come from the listing's look at each file, and the map is spotted from the names already listed. Reading the map's contents is left to the tooltip, on demand.

There are edge cases to cover. A file killed partway through a sector must count only the whole sectors, so `cut.img` with three full sectors plus 511 bytes holds 3. A header whose sector size is zero must hold nothing; otherwise the division breaks. A stray `.map` that matches no image must not become a row or add a condition.

The test builds three headers counting 4 sectors each: one whole image, one cut short, and one whole image with a map, and adds one stray map. It checks that there are three rows with matching conditions and the right held count, `complete`, `hasMap` and `sound` for each. It calls `ConditionOf` directly for the zero-sector-size case, because such a header probably would not list cleanly.